Exporting a date range that has no records still creates the output file, and overwrites any earlier export with an empty one. Such an export should be refused with a clear message and leave the old file untouched. Also, names whose characters the chosen code page cannot hold are quietly replaced. Users should pick `--encoding gbk|utf8`, and unwritable text should be refused, not silently mangled.

Right now `ExportRecords` opens the writer, and so creates or truncates the file, before it asks the cursor for any record. The loop calls `cursor.next()` only after the stop check. An empty range therefore leaves behind a file with at most a heading line, and it has already destroyed whatever was there. I want to read the first record before calling `MakeExportWriter`/`open`. If `next()` returns false, I report `cursor.error()` when it is set and otherwise `NoRecordsMessage()`. The loop then becomes a `for` driven by the already-fetched `more`, so the first record is neither skipped nor read twice. The stop flag is still checked before each write.

The other need is encoding. Today each writer reports `replacedCharacters()` after the fact, and `ExportRecords` only logs a warning. I'll drop that path and let the writers refuse a record they cannot encode. The encoding becomes a choice between GBK and UTF-8 with a byte-order mark. Each writer now gets the `ListedRecord` and formats it with `ExportValues` from its own stored settings. So `ExportRecords` passes `cursor.record()` directly, and the test helper and the CLI change with it.

Tests should pin down several things. An empty range must fail and leave an existing file byte-identical. The UTF-8 mark must come before the CSV heading. A GBK export must be refused when it hits a character GBK cannot hold, and the refusal must name that character.